Several File and Setup commands leave things behind or lose things. Opening a page keeps the last pass's line figure in the status bar and may leave the About page on screen. New keeps the old panels. Save HTML always writes CR LF, although the command line keeps each file's own break. It also offers the opened file rather than the file last saved. Loading a file that holds no tag setup empties the lists without a word. A stopped harvest does not say where it stopped. The panels, the saved bytes and the lists should always describe the current document and setup.

Right now `OpenHTML1Click` sets status panels 1 and 2 after `ShowDocument`, but panel 0 keeps whatever the last pass wrote, such as "Processing Line : 7". Nothing changes the page either, so opening from the toolbar can leave the About page showing. `New1Click` only calls `ShowDocument`, so all three panels still describe the file that was there before. I want one place that rewrites all three panels from the current document. Panel 0 goes back to its bare label, panel 1 takes the line count, and panel 2 takes the document's file name, or a blank for an unsaved document. Both New and Open call it, and Open then calls `HTML1Click` so the user sees what was opened. I am also splitting the single-file open path out of the dialog handler so it can be reached without the dialog.

Saving goes through `WriteFileLines`, which the existing test pins to CR LF. The command line keeps each file's own break, so the window should too. I will read the break that ends the first line of the opened file and store it for the document, falling back to CR LF when the file has no break at all. The save then writes every line with that break through `AtomicFileWriter`, which keeps the no-backup replace behaviour. Only the first break counts, so a mixed file like "a\nb\r\nc" comes back with LF throughout, and "a\rb\n" comes back with CR. A new document must save with CR LF. I still need to check that `ShowDocument` or New resets `documentBreak_`, so an earlier file's break does not carry over.

The save dialog's proposal is wrong too. The present check looks at the name left in the shared dialog and only falls back to `FCurrentFile` when that name is not an HTML one. As a result, the opened file is offered even after the document was saved somewhere else. I will propose `documentFile_` first, then `FCurrentFile`. If that name's extension is not one the HTML open filter names, I change it to ".html", so a setup name never leaks in. After a successful save, panel 2 shows the new file name.

`Load1Click` clears the lists before it knows whether the file holds a setup. A page or any other file reads as four empty lists, and the user loses their setup silently. I will load it first into `ombrix::LoadTagSetup`'s result. If it is missing, or keep, remove, empty and drop are all empty, I throw an `Error` saying the lists are left as they were. Only then do I clear the lists and show the setup.

In `CollectTags`, the pass's own observer reports the file's line count through `StatusText`, which is not the document's count. A stop also leaves no trace. I will wrap the observer in a small counter that forwards progress, yields and stop checks. It drops status text and remembers the last line done. After the pass, a stop shows "Stopped after Line : " with that count plus one, because the line in hand was partly harvested too. The harvested vector is currently called `names`, and an inner attribute vector of the same name shadows it, so I will rename the outer one. The Keep list gets filled in one `SetListItems` call from `FTagSet.Names()`. The modified flag goes through `SetSetupModified` everywhere, and `File1` becomes `FileMenu` in the strip command.

Tests should cover these points:
- After an open, panel 0 is bare, the View page is shown and its button is down.
- The break cases, including a file with no break and a typed new document.
- The save proposal is the page saved last, never the setup.
- The panels follow Save As and New.
- A setup-less load leaves the lists alone and reports an error.